The image-loading fuzz target only catches crashes, failed checks and leaked decoder allocations. It cannot tell when a decoder accepts a file it should have refused. A decoder may read past the end of a truncated file and fill the picture with data it made up. The target accepts that without complaint. I want the target to catch this as well: when a file is accepted, the picture has to depend on the file's own bytes alone. This matters because the decoder paths are being tightened to refuse data that runs out, and nothing checks that they actually do.

Today LLVMFuzzerTestOneInput writes the input to a temporary file and builds a display_fb over the single framebuffer. The handle has fd set to -1, so decoded images go through the XR24 conversion. It then calls load_image inside stb tracking. If the load returns, the format must be FORMAT_XR24, or the target aborts, and nothing may be left live. If a check throws fatal_stop, the live stb allocations are freed and the input counts as refused. Every accepted input is treated as fine. A decoder that hits the end of the file and carries on with zeros, or whatever it makes up, produces a picture that passes all of these checks.

To catch this I can't compare against an expected picture, because there is none. What I can use is a property: if a picture really came from the file, it does not change when bytes are appended after the end. A decoder that ran out and invented data will, with bytes appended, read those bytes instead. So whenever the first load accepts, I append a block of bytes to the file and load it again. The second load must also succeed, and both framebuffers must match in full. If either fails, I print a message saying the picture changed with bytes appended and it was accepted from data that ran out, then abort. I choose APPENDED as 4096 bytes of 0xA5. A decoder is unlikely to invent that fill on its own, unlike zeros. The block is also large enough to cover a run of pixels that a decoder might read straight through.

A second load needs the same setup as the first, so I move the handle, the fb descriptor, the tracking and the try/catch into a helper, load_into. It takes the target map and returns false when a check failed. A second framebuffer of FRAME_BYTES is allocated in LLVMFuzzerInitialize next to the first. I keep both loads going into separate buffers rather than copying, so the memcmp is straightforward. Appending goes through a small append_bytes that opens the file with O_APPEND. If it fails, the target aborts, just as write_input does.

The second load failing also counts as a finding. That is deliberate, with one limit I need to remember. A valid file that is refused purely because of trailing garbage would trip the target. The loader's reading path is probably built to ignore what lies beyond a complete picture. For stb_image, a size budget per format now replaces the old whole-file read, so I expect this to hold. But it depends on each decoder, and it deserves a look if the target reports it. Inputs that the first load refuses are not reloaded at all. The temporary file is still unlinked at the end whenever the target returns.

This target is only as useful as the decoders are strict. The stb callbacks now refuse a refill that gets nothing, or a short run. The libjpeg-turbo reader gets limits on scans, memory and data after the last row. Without those changes, legitimate truncated inputs would abort here. So those reader changes and this target have to land together. The corpus also needs cut, padded and garbled files so that the fuzzer reaches these paths quickly.

A test should pin down two things. First, a cut file that a decoder used to accept through made-up data now either gets refused or makes the target stop. Second, ordinary valid files of every format, including the new PNG variants, decode identically with and without the appended block.